When a game is already running, pressing start in the game-start window immediately sends the start request. The game in play then ends for everyone at the table, with no warning. The player should be asked to confirm before a running game is replaced. Nothing should change when no game is running.

Today ProgramWindows::setUpGameStart connects Tgamestart::startgame straight to model->send(message), so every press reaches the table. A misclick during play restarts the game for all players. The model already exposes gameRunning(), so I branch on it. If no game is running, the message is sent as before. If one is running, I open a Yes/No QMessageBox parented to the chat window and send only when Yes is clicked. Any other way of finishing the box, such as No or Escape, drops the message.

I use open() with a finished handler and WA_DeleteOnClose rather than exec(). That avoids a nested event loop inside a signal handler and matches how the main window's own boxes work. The lambda captures the message by value, because the box outlives the signal. The model is the connection context, so the handler cannot run after the model is gone. I name the box "restartbox" so a test can find it, as the hosting tests do with "leavebox". A test should start a game, press start, and check two things: No sends nothing, and Yes sends exactly one start.